Stage 2-10 has a sideways-moving lift over a pit, but no replay test checks that it carries the player. Nothing asserts that, with no key held, she stays on top of it and rides it across and back without falling. The stage should also be part of the demo set the layout test requires, so that lift behaviour is covered.

The replay tests run the game headless with stage and frame options and read one JSON line per frame, followed by an end line. No existing test exercises a horizontally moving platform. I want a test that runs "--stage 2-10 --frames 600" and expects 601 lines, with the last one exactly the end record showing 600 frames and 0 log errors. A pinned x delta would break if the lift's speed or range changes, so I keep the checks relative. I find the first frame, before frame 100, where vy is 0 and treat that as landing. After that her y must stay equal to the landing y on every frame, which means she is on the lift and not in the pit. Her x must rise more than 200 above the starting x, and at some frame her x must drop below the previous frame's, which shows the lift brought her back.

Edge cases matter here. If she never settles within 100 frames, the assert stops the test early instead of failing every later frame. The turn check only counts frames after landing. Comparing y with exact equality assumes the lift holds her feet at a constant height, which is what I expect from a purely sideways lift. The layout test's required demo set also needs "2_10.txt" listed under the lifts, so the stage file ships with the demo.